Game's state is a public field that tests and callers assign directly, so any code can change it without going through the fade logic. Insects live inside the level, and the frog reaches the raw game state through its world. We want the state readable by anyone but changed only through explicit game calls that say whether the change fades or cuts. Insects should be owned by the game and passed to whatever needs them. The sound tests must keep passing once the code is restructured this way.

Today the game sound test writes `game.state = GameState::Playing` and loops on `game.state`. It hands the frog a world made of the level, a pointer to the game's state, and `level.insects`. The river test calls `SoundMix::UpdateLevel(level, frog, dt)` with no insect argument. Elsewhere `Game` is being reshaped. `SetState` becomes `FadeToState`, which still starts a fade only when the state differs and `OpensWithTransition` holds, plus `Pause`/`Resume`. Inside `RunLevelFrame`, transitions such as GameOver and FrogDying now go through `CutToState`. Insects move out of the level into a `Game::insects` member that exposes `all()`. The frog's world now takes a score keeper in place of the state pointer. So this test has to follow the new API or it won't compile.

I'll use `CutToState(GameState::Playing)` for setup, not `FadeToState`. The test drives ticks directly and wants no fade starting, and a cut matches the old plain assignment. Reads go through `State()`, including the final check for `FrogDying`. For the frog's world I pass `nullptr` for the score keeper. That only holds if nothing the frog does in this scenario dereferences it, so the frog code needs a look to confirm a null events sink is tolerated, or else I pass `&game.scoreKeeper`. I pass `&game.insects.all()` as the third member. This test sets up the frog by hand and never calls `Init`, so `level.inhabitants` and `level.events` stay unset here. Whether `Tick` needs them still has to be checked.

The river test now passes `w.insects.all()` into `UpdateLevel`. That assumes the `FrogWorld` fixture grows an `insects` member. The assertions' expected values stay unchanged. There are ten countdown beeps, the last no earlier than -0.01s, the frog knocked over, and the theme volume. So the tests still pin down the countdown, the silent end, and the river fading row by row.